The runtime's service profile has no way to say how its local proxies should route or where they should listen. Smart routing needs a list of destinations that go direct, and a profile should be able to supply its own list instead of the bundled one. The built-in exit should be able to answer chosen host names itself, so tests can reach a local server through the tunnel. Tests also need to move the loopback SOCKS and HTTP ports, or let the system pick them, without editing the profile. Without these, the proxies can't be exercised end to end.

Right now `parseServiceProfile` accepts access, release, entry_nodes, hosts, traffic, tunnel, delays_ms, failures and ech_config_list, and `requireKeys` rejects any other key. `serviceProfileFromEnvironment` only checks `BRIMLO_RUNTIME_PROFILE`. It loads that file or falls back to `defaultServiceProfile()`. So the data-plane settings builder has nothing to read for direct rules, exit host overrides or proxy ports. It is meant to copy `profile.directRules` into the routing policy and `profile.localProxyPorts` into the socks and http ports. I am adding `directRules`, `exitHosts` and `localProxyPorts` to `ServiceProfile`, and the parser has to fill them in.

For `direct_rules`, the profile JSON gives an array of strings, one rule line each. I join them with newlines and pass the text to `DirectRules::parse`. Any `DirectRulesError` gets rethrown through `invalid("direct_rules", ...)` with the parser's message, so a profile author sees where the problem is. A non-string element is reported with its index. The default profile should use the bundled rules, but `DirectRules::bundled()` returns a reference to something the profile doesn't own. So I wrap it in a `shared_ptr<const DirectRules>` with a no-op deleter. That lets the default and a custom rule set share one field type without copying the bundled list. I considered storing an optional and having the plan fall back to the bundled rules itself. Keeping the fallback inside the profile means `dataPlaneSettings` can assign the pointer directly.

`exit_hosts` is an object that maps names to addresses. I parse each value with `asio::ip::make_address` using the error_code overload, so a bad value turns into `invalid("exit_hosts.<name>", "must be an IP address")` and never escapes as an asio exception. Either IPv4 or IPv6 is accepted. The value must first pass `readText`, so a non-string gets its usual message.

The ports come from the environment rather than the profile. The proxy tests run the runtime with the system choosing the ports, and then read the real ports from a stderr line. They shouldn't have to write a profile for that. `BRIMLO_RUNTIME_PROXY_PORTS` holds "SOCKS_PORT,HTTP_PORT". I require exactly two comma-separated parts, each trimmed and parsed with `toUInt`, and each no greater than 65535. Zero is allowed on purpose, because it means "let the system choose". Anything else throws `ProfileError` naming the variable. If the variable is unset, the defaults in `LocalProxyPortsProfile` stay in place, and the header sets those to 8501 and 8502. This override applies whether or not a profile file is given.

Tests should cover these cases:
- A profile with `direct_rules` and `exit_hosts` loads.
- A malformed rule line or a non-IP host is rejected with the dotted path.
- Unknown keys are still rejected.
- A proxy ports value with one part, three parts, non-numbers or a number over 65535 fails at startup.
- "0,0" starts the proxies on ports the system assigns.
- End to end: a name listed in `exit_hosts` and pointing at 127.0.0.1 is reachable through the local proxy.